The test helper that encodes a panning clip always uses the classic grey mapping. Tests cannot yet exercise the new `--levels nearest` option. The helper should be able to encode a clip with either levels setting, using kelp-encode's default dither for that setting. It should also report which greys the encoder settled on, so tests can check the codebook and previews against them.

Right now `encode_pan` takes the picture, frame count, start, step, mode and an optional merge count. It reindexes with kelp-encode's default dither for the mode: strength 2 in multicolour, 0 otherwise. The `EncodedClip` it returns holds the mode, raw codebook, index maps and previews, but nothing about which greys the reindexing used. Once the nearest mapping exists, the greys vary per clip. A test cannot tell what colours the codebook encodes unless the clip carries that set. I'll add a `Levels levels = Levels::Classic` parameter at the end, so existing callers keep working unchanged. I'll also add a `GreySet greys` field to the clip.

In the implementation, the default strength becomes 2 only for multicolour with classic levels. That matches the CLI's new default of 0 with nearest. The settings get the levels. The greys are taken from `engine->reindexed()` and passed to `build_raw_codebook`, which probably needs to accept them. Tests should pin down that classic clips report `classic_greys` and that nearest clips report the chosen set consistently.